In the video window, Space only plays or pauses the movie when the player view itself has keyboard focus. If focus is anywhere else in the window, such as the window background or another control, Space does nothing, which surprises people used to media apps. Space pressed anywhere in the window should play and pause the movie. The exceptions are controls that already use Space: the tweet text field must still type a space, and a focused button such as the sound toggle must still press itself rather than start playback.

Right now PlayerView handles Space only in its own keyPressEvent, where it calls controls_->toggle() and accepts the event. A Space press that lands elsewhere in the window never reaches the view, so it is ignored. I want Space to apply window-wide. It still has to pass to the focused control first, and only keys that control ignores should play or pause.

Overriding the window's keyPressEvent would tie MainWindow to player details. Instead I give PlayerView a way to watch the window it is placed in and install an event filter there. When a Space key press reaches the window with no modifiers, and the view is visible and has a player, the filter toggles playback. It skips auto-repeats but still swallows them so holding Space doesn't flicker. A QPointer guards the watched window. I also factor the toggle into a playOrPause() used by both paths and by the trim strip's play button. Whoever owns the window and the view must call the hookup. That caller probably needs a look.

The test should pin down both sides. Space sent to the message field types " ", and Space on the audio button turns the audio off. After a wait, the player is still paused. Then Space sent straight to the window starts playback, and Space on the player view pauses it again. Keys are sent with QApplication::sendEvent as a KeyPress and KeyRelease pair, so the test includes QKeyEvent and QApplication, and QPlainTextEdit for the field's text.